The serial step of the used-machine inspection points the user to Apple's coverage page whenever a serial was read, even when the machine is not a Mac. Apple's page only checks Macs, so a PC user is sent somewhere useless. The coverage page should be named only for a Mac's serial. A non-Mac serial should still be copyable, with the guide pointing to the machine's maker instead. A serial that was read must never be described as unread, and the English text should not call a non-Mac a Mac.

Today the serial guide names the coverage host whenever `m.serial` is non-empty, and the existing test pins exactly that: coverage host present if and only if a serial exists. The warranty card works the same way: `LockRules::coverageOffered` tracks the serial alone. So a machine like "10T7S0K300" with serial "PC1ABCDE" gets Apple's page. The condition should be `m.isMac() && !m.serial.isEmpty()`. That keeps the Mac-without-serial case unchanged and drops non-Macs.

Simply hiding the coverage text for non-Macs is not enough. The guide also needs a branch for "serial read, not a Mac", because the easy fallback would be the "could not read serial" wording, which would then be false. So I am adding a test invariant: the text says "không đọc được serial" or "could not read" exactly when the serial is empty. The new cases are a PC model with a serial and an empty model with a serial. The empty-model case shows that an unknown model does not count as a Mac.

The same split belongs in `LockRules::warrantyText` and `coverageOffered`. The copy button stays offered whenever there is a serial, and the coverage button only on a Mac. The panel test should check both buttons and the maker wording in both languages. I also want a texts test to catch English strings that say "Mac" where the Vietnamese just says "máy". The new non-Mac serial wording is the most likely place for that slip.